The help text leaves two behaviours unstated. It does not say that the --dict word list is read only once, so a pipe or FIFO works as the source. It also does not say that the program exits with status 1 when the phrases' table would need more than 256 MiB. Users reading the help cannot rely on either behaviour, and cannot tell why such a run failed, so both should be documented.

helpText() builds the usage message from string pieces. The --dict entry currently says only that it is the word list of --words, --within and --phrases, then "one word a line" followed by the default path. The exit-status paragraph lists status 1 for an output that cannot be written, an unreadable word list, or no answering line. The program probably already reads the list in a single pass and refuses a phrases table above 256 MiB, or is being made to in other files. In that case the help is just incomplete. I still need to check that the limit in the code really is 256 MiB and that it maps to exit status 1, so the text stays true.

I keep the edit inside the existing string literals. The piece before the default path has to keep ending with "default " so that defaultWordListPath still joins on cleanly. I rewrap the exit-status sentence so its lines stay within the current width. A test on helpText() should find the pipe/FIFO phrase and the 256 MiB clause. It should also check that the default path still appears right after "default ".